The self-extractor ignores its command line. A script that wants to see what is inside, test it, read its settings, or unpack it quietly into a chosen folder has no way to ask, and cannot skip the program the package runs afterwards. It should accept the usual options: --help, --version, --list, --check, --info, --silent, --target DIR (or --target=DIR), --yes, --no-overwrite and --noexec. Bad usage should exit with status 2 without touching the payload. A damaged package should fail to list or check and extract nothing. Tests should run it headless with arguments and check what it prints.

The process test helpers cannot drive any of this yet. `ExecSfx` builds a fixed argv of just the executable and a terminating null, so the self-extractor never receives arguments. `RunDetached` sends stdin to /dev/null and stderr to a file in the working folder, but stdout is simply inherited. Output from --list, --help or --info would end up in the test runner's own output where nothing can assert on it. So the harness needs two things: a way to pass arguments, and a way to capture standard output.

For arguments, I give `ExecSfx` a trailing `args` vector with an empty default and build argv dynamically: the executable first, then each argument, then the null. I take the vector by value because `execve` wants non-const `char*`, and `std::string::data()` only gives that on a non-const string. The copy is made in the child just before exec, so it costs nothing. `RunDetached` gains `args` plus an optional `output` pointer, both defaulted, so every existing caller keeps compiling and behaving as before, except that its standard output now goes to a file.

For stdout, I follow the stderr pattern: open a `stdout.txt` next to `stderr.txt`, dup it onto descriptor 1, read it back after `waitpid`, and unlink it. A pipe would also work. But a pipe read only after the child exits can block once output fills the pipe buffer, and the file approach mirrors what is already trusted for stderr.

The new test is table-driven. For each row it clears `out`, runs with the arguments, and checks three things: the exit status, a substring of stdout, and whether `out/b.txt` exists. The rows cover:
- the informational options, which must not extract;
- --silent --noexec, which must extract, with the run program cleared;
- an unknown option after a known one, which must give status 2;
- conflicting actions (--list with --check) and conflicting overwrite choices (--yes with --no-overwrite), which must also give 2.

Two rows pin down compatibility: when the first argument is not one of ours (`--frobnicate`, or `plain --silent`), the payload's normal flow runs as before. Under the "none" UI that flow ends with status 9, probably because there is no one to show the dialog to. Rows with an empty expected output pass trivially on the substring check, which is fine. Every row has at least one argument, so `row.args[0]` in the failure messages is safe to index.

--target gets its own sequence. The first run extracts into a folder that does not exist yet, two levels deep, so creating the missing parents is covered. Then I overwrite `b.txt` with my own content. A run using the `--target=` form with --no-overwrite must leave it alone, and a run with --yes must restore "bravo". This checks that silent mode's default of replacing files can be turned off by --no-overwrite and turned back on by --yes.

Last, I cut three bytes off the end of the executable and run --list and --check. Both must return nonzero, and `out` must never appear, so a broken package is reported rather than half-extracted. The version row expects "setup.run 0.1.0", which assumes the version text uses the program's file name from argv[0]. If the built executable's name or the version constant differ, that expectation needs a look.